The ray index over a mesh keeps its own float copy of every face's three corners, which for large meshes costs a lot of memory on top of the mesh itself. I want the index to refer to the mesh's vertices rather than copy them. The mesh then has to outlive the index and stay unchanged while it is used, and that should be documented. Ray hits must stay as watertight and conservative as they are now. Flat, wide meshes such as ground should also index well, instead of their few distinct heights skewing how faces are grouped.

Today the constructor makes two passes over the faces. The first skips any face with a corner index at or beyond the vertex count, or with a corner that is not finite, and takes the bounds from the corners of the faces it keeps. The second gives each kept face a Morton code from its centre. The codes are sorted, and each face's corners are then copied into `Triangle::corner` as `float[3][3]`. `Build` and `TestFace` read only those copies. That is 36 bytes a face, on top of vertices the mesh already holds. I'll make `Triangle` three `uint32_t` vertex numbers and have `Build` and `TestFace` read through `mesh_->getVert`. The header comment on the constructor has to state the new rule: the mesh must outlive the index and must not change while it is in use.

The bounds can come straight from the vertices. I'll loop over every vertex, skip the non-finite ones, and take lo and hi from the rest. That takes in vertices no face uses, so the box and `magnitude_` can only grow. A larger magnitude only widens boxes further, so the error budget stays conservative. The header still describes `magnitude_` as the largest magnitude of the indexed faces, though, and that line needs a look. After this loop, "nothing to index" becomes `!(lo[0] <= hi[0])`, which covers no vertices and all NaN vertices alike. A mesh can have finite vertices and still no usable face, so I also return when `keyed` comes out empty. Faces are filtered while they are keyed, in one pass, which removes the separate `faces` vector.

For `MortonCode` I want equal cells on every axis, so I'll pass a single extent, the largest span of the three. With the current per-axis scaling, a nearly flat ground with a tiny height range gets its z spread over all 1023 cells. Height noise then dominates the interleaved code, and runs of faces stop being spatially compact. In `SortByCode` the scratch buffer never needs zeroing, because every slot is written before it is read. I'll allocate it raw and copy back after each pass instead of swapping with a value-initialised vector.

The subtle part is the clamp in `TestFace`. It currently clamps t to the leaf's [near, far], and the file's opening argument depends on that: a hit's t lies in the stretch of some box that holds every enclosing box, so pruning on [0, best] stays sound. I could keep passing the leaf span. Instead I'll build the face's own box from its float vertices and clamp t to `Span` of that box. Rounding is monotone and the face box sits inside its leaf's box, so its stretch sits inside the leaf's, and the argument still holds with a tighter bound. It also gives one more rejection: a ray that misses the face's widened box met the face only through rounding, for example by lying in its plane or running along an edge. Then the near and far arguments can go, and the header comment and the file's opening comment should say "face's box" instead of "leaf's box".

The cost is that every face test now runs the mesh lookup and a `Span`, where before it read packed floats. I accept that to get the memory back. Vertex numbers are checked against the vertex count once, at build time, and the loops that read through them later rely on that check.

Tests should pin down several things. Hit distances should match the earlier behaviour on ordinary meshes. Faces with out-of-range or non-finite corners should be ignored. A mesh whose vertices are all non-finite, and one with finite vertices but no valid face, should report no hits. Rays through shared edges and vertices should still hit without gaps. Rays lying in a face's plane or grazing along an edge should not give spurious hits. A large flat ground with small height variation should still return correct nearest hits.